In secure mode the database image, which is the decrypted database, lives in ordinary string memory. Copies of it can linger after the database lets go of them. The image should stay in wiped, locked memory for as long as the database holds it. The fuzzing and test helpers that build and reopen images must keep working unchanged in behaviour.

This helper builds a set of real images by calling Image() on a fresh database, a nested one and a packer copy, and pushes each into a vector of std::string. Exercise then reopens a database from db.Image() through OpenImage. Image() is about to return a std::string_view over the database's secret storage instead of a const std::string&. That breaks both uses. A string_view does not convert implicitly to std::string, so push_back no longer compiles, and neither does passing the view straight to OpenImage, which takes a std::string by value.

I use emplace_back so that each string is constructed explicitly from the view. At the reopen I wrap the view in std::string. Plain copies are fine here because the test data is not secret, and OpenImage wipes its argument after taking it. Lifetime needs care. packer.Copy()->Image() views a temporary, but the string is built within the same full expression, before that temporary dies. The same tests and fuzz targets should go on reading the same records and reopening cleanly.